The hostile-input tests bound each run by wall-clock time. On a loaded machine, such as a busy CI runner or a sanitizer build under parallel load, a prompt refusal can take longer than 0.8 seconds of wall-clock time and fail the test even though the program did nothing wrong. The bound should measure the work the program itself does, so that a blow-up or a busy hang is still caught, while machine load stops causing spurious failures. Runs that only block, such as opening a FIFO, still need a wall-clock bound.

Today each HostileRow carries a `seconds` value. The runner passes it straight to `timeoutSeconds`, so the child is killed after that much wall-clock time and the row fails. Most rows use kPromptSeconds, which is 0.8 seconds or 5 under the address sanitizer. That is a tight wall-clock figure, and scheduling delays on a shared machine can blow through it. The property I actually care about is that the program refuses without doing much work. CPU time, user plus system, measures that directly and is stretched far less by load.

I'll rename the field to `cpuSeconds`, have runProcess report the child's CPU time from the rusage it already collects, and assert `result.cpuSeconds <= row.cpuSeconds`. Checking only afterwards would let a runaway row consume the machine, so I'll also set RLIMIT_CPU in the child at twice the row's bound. That is late enough for a blow-up to also show in peak memory, and soon enough to stop it. I'll set the soft and hard limits to the same value so the kernel sends SIGKILL rather than SIGXCPU, which could dump core. RLIMIT_CPU counts whole seconds, so I'll round up with ceil.

The wall-clock timeout stays as a hang guard at kHangGuardSeconds. A FIFO open, however, blocks without using CPU, and a CPU bound would never catch it. For that case I'll add an optional `waitSeconds` with a kWaitSeconds of 15, which sits well above a loaded refusal and well below the guard. The two FIFO rows need it. Because the new field goes at the end of the struct, existing aggregate initializers stay valid. The FIFO rows spell out the intermediate defaults explicitly. The tests should pin down that a refusal stays under the CPU bound, that a FIFO row still finishes within its wait, and that the timeout message reports the timeout actually in force.